The mesh-reader test sources do not follow the project's formatting style. There are one-line loops and ifs with their bodies on the same line, lines run past the column limit, access specifiers sit flush with the class brace, and switch cases are packed onto single lines. The same layout problems show up in the seams, differential and scanning tests and in the face-table helpers. I want these files to match what the project's formatter produces, so that later edits give clean, reviewable diffs. Behaviour must not change at all.

In the seams test file, the `Faces` helper builds its text with a `for` loop whose body shares the loop's line and runs long. `ReplaceFile` has an `if` with its body on the same line, followed by an `else` block. The `protected:` label of `MeshReaderSeams` sits at the class's indentation. Two tests check the spare faces with a one-line `for` that carries an `EXPECT_EQ` on a `memcmp` against a zero `Face`. The code is correct. Only the layout differs from the formatter's output, and each of these lines probably trips it.

The fix is to reformat and leave the logic alone. Loop and `if` bodies move to their own indented lines, and `protected:` gets the two-space offset the style wants. I will not add braces or otherwise restructure the code, because the formatter does neither, and anything beyond what it does would only be noise in review. The `else` on the `ReplaceFile` branch is the one place where I want to be sure the body still binds the same way. A single-statement `if` followed by an `else` with a block keeps the same meaning when the statement is wrapped, so the control flow stays the same. The loop bounds, `2 + 4` and `5 + 4`, and the streamed messages "spare face " and "face " stay exactly as they are.

Other files get the same treatment in the same pass. These include the differential test's fixture and its `Number` switch, the scan tests' `CLocale` access labels, and the long lists of awkward texts. `FreeFaceTable` and `Bits` lose their one-line bodies. The split string literals in `TextEndsAtTheFirstNul` still concatenate to the same bytes, since adjacent literals join before the length is applied. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should come back clean.